Two things in the journey window go wrong. When the search conditions change, the old results are meant to turn grey, but the rows keep their usual colour. And a click into a time field's minutes should still start typing at the hours, but that doesn't reliably happen. Both should work, and the tests should check them.

ShowStale greys the results by putting a copy of the tree's palette, with Text set to the disabled colour, back onto tree_. The stale test only checks the status text, the print button and the row count, so nothing confirms the rows actually change colour. That palette approach probably doesn't show on every style. I'm going to paint each existing item's foreground with the disabled text colour from the application palette, using QTreeWidgetItemIterator and every column. A fresh search produces new items in the normal colour, so un-greying needs no extra code. The test will compare topLevelItem(0)->foreground(1) with the disabled Text colour.

TimeField currently sets a flag when it gets mouse focus and selects the hours in mousePressEvent. That depends on the press arriving after the focus event and on nothing moving the cursor afterwards. Instead, on a mouse focus reason I'll defer SelectHours with a zero-delay QTimer::singleShot, which runs it after the click has placed the cursor. The flag and the mousePressEvent override then go away. Because the selection now happens later, the test has to call processEvents between the click and the keyClicks, and then expect 19:45.